Several dialog classes expose public accessors for child widgets that nothing outside the dialog probably uses, such as the width spin, repeat and system-group combos, ID type and message edit. I want these unused getters dropped so each dialog's public interface lists only what callers actually need.

This dialog header offers a long run of inline getters that return raw pointers to its internal widgets: standardList, groupList, delimiterList, the tone and timing spins, and so on. Some of them, namely widthSpin, repeatList, systemGroupList, idTypeList and messageEdit, look like they exist only for symmetry. If no caller reaches through them, they just widen the class's surface and invite outside code to poke at widgets the dialog should own. Sibling dialogs have the same pattern: systemEditor and rangeNote in the grid-editor dialog, and holdTimeList in another, so I am treating them together.

I am deleting only the accessors and keeping the member widgets, because the dialog itself still builds and uses m_width, m_repeat, m_message and the rest. Before deleting each one I still need to search the project for every call site, including tests, so nothing breaks. A clean build is the real check here. There is no change in behavior to pin down with a test.